Freeing objects gets slower as the scene grows. Destroying one object costs a pass over every registered object. Freeing a control's subtree detaches each child from its siblings one at a time, so a parent with many children costs far more than its size. Scripts that free boxes one by one, or free many at the end of a frame, stall on large scenes. The time per freed object should stay flat as the count rises. Registry order, the object count, indexed access, listing, name lookup, handle resolution and redrawing of freed areas must all behave as they do now.

Today `Destroy` calls `Free` and then `CompactRegistry`. That function erases every null slot and renumbers `registryIndex_` for every survivor, so each single destroy walks the whole registry. `Free` builds the subtree breadth-first. It then goes deepest-first and has each node `RemoveChild` itself from its parent, which costs the number of siblings for every child. Both costs grow with the scene, so freeing everything one by one is quadratic.

For the registry, I'll keep the gaps and compact lazily. Always compacting is the cost I want to avoid. Never compacting would let the registry grow without bound. So `CompactRegistry` takes a flag. `Destroy` passes false, which skips compaction while `freedInRegistry_ * 2` is below the registry size. Any other caller keeps the current always-compact behaviour by default. Gaps then become visible to readers. `ObjectCount` must subtract `freedInRegistry_`. `ObjectAt` must skip null slots, so it moves out of line and throws `out_of_range` past the end. `ListCompo` must skip nulls before it calls `Kind()`. `IndexOf` still needs a look to confirm it copes with gaps. `FreeScheduled` probably needs the same treatment.

For the subtree, I'll split out `FreeDetached`. It collects the subtree, then clears every `children_` list and `parent_` whole, and only then frees deepest-first with `FreeMotion` and `Forget`. `Free` still invalidates the top control and removes it from its own parent first, so the exposed area is redrawn. Nothing below it is drawn or invalidated while the subtree goes.

Several edge cases matter. A parent and its child can both be scheduled in the same frame, and a child can go as part of a scheduled parent. The second free must not touch an object already forgotten, and every scheduled handle must resolve to null afterwards. Survivors must keep their relative order, both in the layer's children and in the registry. A name freed from the index must no longer be found.

I'll add two tests. The first builds a row of eight boxes plus an `outer` box holding `inner`, and gives `b2` a child. It schedules every other row box, the nested child, and both `outer` and `inner`, then advances a frame. It checks that all those handles are dead and that the layer's children and `ObjectAt` both read b1, b3, b5, b7 with a count of 4. It also checks that the dirty rectangles cover x = 0, 8, 16, 24 and 40 on row 0. The second test frees four of ten boxes one by one through `Destroy`. That stays under the threshold, so the gaps remain. It checks that `ObjectAt` and `ListCompo` agree on the survivor order, that `IndexOf` still finds the last box, and that `FindComponent("n5")` returns null.